Every parameterised test suite in the test tree names its rows with the same hand-written lambda that returns the row's name field as a string. In some files the lambda spells out the TestParamInfo type, and in some it runs over three lines. The copies say the same thing over and over, make long INSTANTIATE_TEST_SUITE_P calls harder to read, and invite drift as new suites are added. I want one shared way to name test rows from their name field, used the same way by every suite.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda, which takes the TestParamInfo and returns std::string(info.param.name). That covers QmResults, QmMissing, QmErrors and QmDoubleClick. Other test files repeat the same pattern: the cog, password, GPS and IP converter suites use the auto form, and the air volume tests spell out TestParamInfo<CalcCase>, <MissingCase> and so on. Nothing is broken. The cost is repetition, and it is easy to get wrong when someone copies a suite.

I plan to add one generic name generator in the shared qvtest helpers, probably a small struct with a templated call operator. It would take any TestParamInfo<T> and return std::string(info.param.name), and each suite would pass qvtest::RowName{}. A struct fits better than a named lambda or a function template because gtest accepts any callable object here. A default-constructed functor can be passed directly, whereas a function template needs its type argument at each call site. Where the lambda sits on a continuation line, QmResults, QmMissing and QmErrors become one-liners. QmDoubleClick still wraps, because its call is longer.

Every row struct needs a `name` member that converts to std::string. Almost all of them use const char*, and ButtonLayout does as well. I still need to check FieldLayout and the other row types in the files I touch. The generated names must stay exactly as they are, so test filters and reports do not change. gtest already rejects duplicate or invalid names, so no new checks are needed. The helper header has to be included wherever qvtest is already used. The main test is that each suite compiles and still lists the same test names as before.